The progress-window paint test reaches into global library state to find the two label windows it checks. It should check the labels that belong to the window the fixture itself opened, so the test no longer depends on library-wide globals.

Today the NothingIsLeftToPaintWhenOpeningReturns test asks GetLibraryState() for ProgressFirstLabel and ProgressSecondLabel. It asserts each is non-null and then calls GetUpdateRect on it to confirm nothing is left to paint. That ties the test to whatever the global state holds, not to the window this fixture created and stores in window_. If the fixture keeps its own record of what was made, reading the labels from there is more direct. That record is probably a member named made_ with first_label and second_label. I would rather take the handles from that fixture record than keep the global lookup.

The loop body stays as it is. It still asserts non-null before the cast to HWND, so a missing label fails cleanly instead of querying a null handle. I still need to check that made_ is set up in the fixture's setup before this test body runs, and that its fields hold the labels of the opened window. The test keeps pinning the same thing: after opening returns, neither the window nor either label has a pending update region.